Building a report through the default document sink is too slow for large lists. Sending a list of tens of thousands of items to the report is dominated by the rich-text table growing row by row. The current workaround, which buffers rows before putting them into the table, is intricate and still leaves the full-list report impractical. The report should be fast at every size: built, shown in its window, scrolled to the end and exported to PDF. It should also behave exactly as now, including commands sent after the window is shown and errors once it is closed.

Right now the sink owns a QTextDocument until a window takes it, reached through a QPointer, and it edits that document with a QTextCursor and a QTextCharFormat. Each row inserted into a QTextTable makes the table rebuild its whole cell grid. To work around that, PendingRows collects rows inserted above a table's last row along with their insertions and formats, and flushRows puts them in later with a single row insertion. Because document() and cursor() have to flush first, the cursor and the pending state are mutable and const accessors change the document. It is a lot of machinery, and the document is still the slow part of the export.

I could keep refining the pending-row buffer, but the cost comes from editing a live rich-text document one command at a time. Instead I want the sink to fill a plain model: blocks holding paragraphs (with alignment and bold) or tables (with column widths and rows of cell strings). The model gets turned into rich text when the window shows it. That removes PendingRows, flushRows, fillRows and the mutable members. The cursor becomes a small struct with a block index, a character offset, and a row and column that are -1 outside a table. Character formatting shrinks to a bold flag. pointsToPixels forwards to the model's version, so points-to-pixels conversion lives in one place.

Ownership changes too. The window and the sink share the model, so it goes into a shared_ptr, and a flag records that a window has taken it. model() returns null once the document was shown and its window is gone. That keeps doc() throwing "Документ отчета закрыт" after a close and "Нет открытого документа" before any FileNew. The hard case is commands arriving after AppShow, when the user may already have edited the text. For every command except FileNew and AppShow, I pull the window's edits into the model first and ask the window to show the model again afterwards. ReportWindow therefore needs syncToModel and reload, and it must render the model into its editor and its PDF. table() and a new cell() index straight into the model, and leaving a table needs a helper that moves the cursor to the block after it.

Callers that reached into the QTextDocument have to change. The tests get a helper that renders the model into a QTextDocument the way the window's editor receives it, and then they check that. The benchmark drops its QTextTable use. It now measures the report for 10,000 items and for every item through showing and scrolling the window to its end, against GridToCSV with a goal ratio of 3, and times the PDF with a goal of under 3 s for 10,000.

The tests should pin down the following:
- The title is centred and followed by a left-aligned paragraph.
- The table has one row per record plus the header, with the spare row deleted.
- Text inserted after the table lands in an outer paragraph.
- Bold applies only where it was switched on.
- Commands fail with the closed-document error after the window is closed.
- A command sent to a shown window keeps the user's edits and shows its own result.